The four strong logic dyadic member descriptors (strong and, or, nand, nor) currently have internal linkage, so no other translation unit can reference them. They need to be visible outside this file so other parts of the interpreter can reach them, while the helper word structs stay file-local.

Right now the anonymous namespace wraps both the word structs (strongandword, strongorword, strongnandword, strongnorword) and the four constexpr dyadicmember objects built with logic::member. That gives strongandmember and its siblings internal linkage, so a declaration elsewhere cannot bind to them. The structs are pure implementation detail and should stay hidden. The members are what other code probably wants, for example a dispatch table or vectorised path. So I close the anonymous namespace right after strongnorword and define the members at namespace scope.

A namespace-scope constexpr variable still has internal linkage unless it is declared extern. So I need to check whether a header declares these as extern constexpr, or whether it should. I also need to confirm that no other translation unit already defines symbols with these names. The strongand wrapper and the similar functions keep calling dyadic with the same member, so their behaviour does not change. A test should cover linking a reference to one of the members from another file, plus the existing strong logic results.